A picture whose reported width or height is zero or negative is refused with a reason saying it is larger than a texture can hold, which is false and misleading. It should be refused with a reason saying it has no pixels, drawn from what its data were measured to be.

Right now `PictureSizeProblem` folds every bad size into one condition. Zero or negative sides, a side over `MAX_IMAGE_SIDE`, and an area over `MAX_IMAGE_PIXELS` all get the `LargerThanHeld` reason, built from the measured format, `"a texture"`, and the two limits. For a 0 x 5 or -1 x 3 picture, that text tells the reader the opposite of what is wrong.

I'll split the check. When `w <= 0 || h <= 0`, I return early through `platform::PictureSizeRefused(w, h, ...)`. The reason comes from a platform helper, `platform::NoPixels`, which takes the result of `MeasurePicturePayload(data, size)` together with `size`, so the wording can name the format and the data it has. Whether that helper already exists, or what exactly it prints, still needs a look. The oversize branch keeps its condition and `LargerThanHeld` reason unchanged.

Doing the empty check first also means a negative side never reaches the width-times-height product. A test should feed a zero-width picture, a zero-height one and a negative side, and pin the refusal text for each. It should also confirm that a too-large picture still gets the unchanged "larger than held" reason.